When a file transfer finishes in the batch window and returns a valid area, the batch window saves those coordinates by calling into the basic window. That ties the batch window to the basic window's UI code. The area should still be saved to the user database, without that dependency.

In BatchWindow::OnTransferDone, after FileTransferEpilogue runs, a valid area is passed to BasicWindow::UpdateCoords. That static call is the only reason this file includes the basic window header, so the batch frame depends on another frame just to store three numbers. What actually needs to happen is to persist latitude, longitude and width. I'll move that into the model layer as tw::basic::StoreBasicArea, declared in model/BasicBatch.h. It takes the user database from tw::TheShell().GetUserDb() explicitly, so it works whether or not a basic window exists.

The basicwindow include can then go. UpdateCoords probably still refreshes an open basic window's fields, and that part is worth checking. If it does, the new function may need to notify the window, or the window should reload from the database. The area.valid guard stays as it is. A test should confirm that a valid area writes the same stored values the old path wrote, and that an invalid area writes nothing.